The early-reflection picture in the chart is drawn on the tools layer, so it covers the curves and the labels beside the time window's lines. It should stay in the background as a guide, leaving the curves and those texts readable above it.

Today, in BuildTools, the picture bound to a Shape series is made as a QCPItemPixmap on toolsLayer_. It is stretched over the frame in axis values, and its white is masked out so the curve under it shows. The colored parts still sit above the graphs, though. Because the tools layer probably also holds the time-window lines and their texts, those labels can end up hidden under it. The masking only helps where the picture is white. It does not help where the picture carries color over a curve or a label.

I'll put the pixmap on QCustomPlot's "grid" layer. That layer is drawn before the main plottables, so the picture acts as a backdrop. A separate new layer seems like more machinery than the job needs. The clipping to the axis rect and the mask stay as they are. The test with a harmonic window should place the picture on the first peak: from 7 ms before the card's delay to 123 ms after it. It should also check that the short window's length follows lowerLimit after the drag. The draw order itself is worth a check in a screenshot.